Reading a file today has no size bound. A huge definitions file or registry store gets read whole into memory. The 100 GB case ends the game with an out-of-memory failure, and a file that keeps growing while it is read never stops. Callers should be able to give a ceiling. Files over it should be refused with a clear reason and not read.

Right now the interface's readFile takes only a path and an output string. It has three results: ok, notFound and failed. LocalFileSystem reads the size the file reports, then streams whatever follows through an ostringstream with no end, so nothing stops a file of any size from being pulled in. I want a limit parameter on the virtual and on every override, plus a fourth result. That result has to be separate from failed so callers can say "too large" and not "cannot be read". The contract I'm writing down is that on tooLarge nothing is read and nothing is held in bytes. So the local version checks the reported size against the limit before it allocates. It then reads the rest in pieces and refuses as soon as the total would go past the limit. This covers files that grow during the read, not just ones that are large up front.

Every caller has to pass a limit. The registry store uses a ceiling far above what the game writes, both when opening and when checking damaged copies. It gets its own message for tooLarge. The shipped-definitions test helper passes SIZE_MAX. The in-memory test double returns tooLarge when the stored text is longer than the limit. One test should make a sparse 100 GB file and check that lookups come back empty and the problem is reported exactly once. The definitions reader probably needs its own limit and message, which I still need to look at.